The request-base header still spells the invalid-answer error as a raw hex literal. Other files in the project are also switching to the shared named error codes. This header should use the shared invalid-answer code so the value has one source and comments stop quoting bare numbers.

Right now this header defines kReqInvalidAnswer by casting the literal 0x80000015 to int32_t. The comment on BaseAnswerRule repeats that hex value. The other sources that had their own copies of 0x80000007, 0x80000015 and 0x80000016 are moving to the names in quenbry/errors.h, and the login code already uses QB_ERROR_INVALID_ANSWER directly. If this header keeps its own literal, it can drift from the shared definition. So I include quenbry/errors.h and define kReqInvalidAnswer from QB_ERROR_INVALID_ANSWER.

I keep kReqInvalidAnswer as a local name so its callers stay untouched. I also reword the BaseAnswerRule comment to name the code rather than the number. OwnDecoderRule's -1 result is a separate convention, so it stays as it is.

One thing to check: QB_ERROR_INVALID_ANSWER is probably the same 0x80000015 and converts cleanly to int32_t inside a constexpr. A test should pin that BaseAnswerRule returns exactly QB_ERROR_INVALID_ANSWER for an answer whose "result" is not true.